Opening a CSMIP-style accelerogram text file (".RAW", or the ".V1"/".V2" files of the same family) does nothing today: the reader is only a placeholder that reports "no reader". I want these files to load as a normal record with channels, sampling rate, labels, site code and name, and the recording date and time. All three variants seen in practice should work: uncorrected, corrected, and the older digitised-film form with unevenly spaced time/acceleration pairs. A file that is none of these should get a clear "invalid RAW file" message, not a silent failure.

Right now `ReadRaw` just returns false, so every file of this family is dropped. The files share one structure: per channel, a header of text lines, integer lines and real lines, then the samples, then a line starting "/&". The variants differ only in how many lines each header part has, where the date sits, the field widths of the data, the unit factor and the label width. So I describe each variant as a `Layout` record and write one reading loop, rather than three near-copies. Line 1 picks the layout by its first four characters. "Unco" gives A, with a factor of 980 because the values are in g. "Corr" or "CORR" gives B, already in cm/s/s. The all-caps "UNCO" gives the film form C, with a factor of 98 for its G/10 units. The test is case-sensitive on purpose, because it is the case that tells A from C.

The channel count is the number of lines beginning "/&", with a floor of 1. The first channel's header sets `DataCount` and `SampFreq`. Layout B gives the point count on header line 16 and a sample interval on line 17. A and C give points and duration on line 11, and the rate is the rounded points over duration. A duration that is not positive raises a division-by-zero error, and a rate below 1 raises an invalid call. As a cheap guard before allocating, points times channels must not exceed the file's size in characters, or I raise input-past-end. Later channels read their own count but copy at most `DataCount` samples, so the arrays stay rectangular. Offsets start at 0 and coefficients at 1.

Layout C is the awkward one. Each data line holds five time/acceleration pairs, and the times are not evenly spaced. I could hand back the pairs as they are, but the record assumes one uniform rate. So I read 2·points fields and resample linearly onto i/rate for `DataCount` steps from time 0. Before the first time and after the last, the nearest value holds. If two times are equal, the interpolation weight is 1 instead of dividing by zero. The loop walks forward through the times once, which relies on them increasing, and digitised film should give that.

The date comes in two forms. Form 1 is "mm/dd/yyyy hh:nn:ss" at the start of the date line. I accept it only if the separators match, the parts are digits and the month and day are in range. Otherwise I try form 2 on the next line: a word like "2/13/12," anywhere, with a two-digit year below 30 taken as 2000s and other years below 100 as 1900s, then the clock word after it. Seconds round to the nearest whole second, and a result of 60 is normalised into the next minute through `NormalizeDateTime`. The site code, site name and channel label come from fixed positions after the date line, with the label's width set by the layout.

Everything runs inside `TrapReadErrors`, so a short or malformed file turns into a reported error, not a crash. `ComputePeaks` runs at the end like the other readers. Apart from the shared helpers (`ReadFixedValues`, `SkipPastEndLine`, `CountLinesBeginning`, `CheckCountFits`), nothing else here needs to change. The COSMOS reader is being filled in alongside and uses the same helpers. Whether these files are routed to `ReadRaw` by extension is worth a check.

Tests should cover one small file per layout: channel count, rate, the factor applied (980, 1, 98), and the labels. For layout C, a case with uneven times should pin down the interpolated values and the held end values. For dates, I want form 1, the fallback to form 2 with a two-digit year on both sides of 30, and seconds rounding up to 60. The error cases are a file with an unknown first line, which should get the "invalid RAW file" message, and a zero duration.